The summary figures of a run (how many stations were read, estimated, blank or skipped, with a residual, the r2 RMS) are counted in more than one place: the figure model has its own tally and the batch host keeps another. They can drift apart. The figure, the batch summary and the tests should all report the same single set of run figures.

Today TFigureModel fills its own FigureCounts struct from the QC records, with plain fields such as stations and rms_r2. TBatchHost separately accumulates read, written, blank, with_r2 and r2 sums in StationDone. TitleText derives the number reached as stations minus not_reached. I want one shared figures type that the run counts once. The model then takes it as a constructor argument instead of building its own, and the model keeps exposing it through Counts(). The total station count and the RMS probably become derived values, Stations() and RmsR2(), computed from the stored counts and sums rather than kept as fields, so they cannot disagree with their parts.

This test keeps its scenario and expected numbers. Only its access changes: it calls Stations() and RmsR2() where it read fields, and holds the result as a RunFigures reference. It should still pin 7 stations, 5 estimated, 1 blank, 1 skipped, 5 with r2, 1 suspect, and the RMS over the five residuals. The title and count captions and the header's nested parameters must follow the same change. I still need to check what RmsR2 returns when no station has a residual.